The archive commands are careless about failure. If saving after an import or a delete fails, the session keeps draws the file does not have. An import still says how many draws it added even when nothing was written. If the archive file could not be read at start, restore and import can overwrite it and lose the user's draws. An import file over a fixed size is refused outright, and an unexpected error (out of memory, for example) has no clean report. The import message counts only new draws, not modified ones. What the windows show should always match what the next start will load.

Today `ImportArchiveFromFile` does several things in a row. It asks for a file and checks its size against `MaxImportBytes`. It reads the whole file into memory, passes it to `ImportOperatorText`, and calls `g.saveArchive()`. If that save fails it shows a write error and then still shows "Nº di nuove estrazioni". `DeleteShownDraw` ignores the result of `saveArchive()`. The edit window in `TModEstra::store` does the same and records `stored_` before saving. In each case a failed write leaves the in-memory archive ahead of the file, and the user sees draws that will be gone on the next start.

I want one way to handle a failed save, used by every command that writes. `SaveArchiveOrSayWhy` saves, and on failure shows `g.lastSaveError` under "Errore di scrittura". It then reloads from disk and refreshes the viewer at its current `shownIndex()`, so memory goes back to what the file holds. The old comment kept the draws "for this session". I am dropping that, because it is exactly the mismatch I am trying to remove. `TModEstra` needs the helper too, so it cannot live in the anonymous namespace. Its declaration in the commands header still needs a look. Since `loadArchive` and `saveArchive` become `[[nodiscard]]`, callers that deliberately drop the result cast to void.

Import moves into a local `ImportFile`. It reads the operator file line by line with `ReadOperatorFile`, so there is no whole-file byte cap and no size constant. It merges with `MergeOperatorDraws`, which works on a copy. It saves only when `r.changed()` is true, and returns without the report if the save fails. The report text comes from `ImportReportText`, so the window and the CLI say the same thing. The wrapper catches `std::exception` around the whole import. Because the merge happens on a copy, any failure, memory included, leaves the archive and its file as they were. The user gets "Importazione non riuscita: …" plus a note that the archive is unchanged.

An archive that exists but could not be read is a special case. Nothing is loaded, and the file may still hold the user's draws. Both restore and import check `g.archiveUnreadable()` first and refuse with `UnreadableArchiveMessage`. A restored file that is itself unreadable counts as a failure, so `loaded` requires `!g.lastLoad.unreadable`. If the copy succeeded but the load did not, memory has already changed, so the viewer is refreshed even on the error path. A restore that loads a file beyond the capacity now shows the same oversize warning as at start, built by `OversizedArchiveMessage(g.lastLoad)`.

Around the edit window I also want the replace-on-same-date case made explicit. If another draw already has the new date, the user is asked with No as the default. Answering No must write nothing and keep the window open. A failed save returns false and leaves `stored_` unset.

Tests should cover the following:
- The import message text is exactly "Nº di nuove estrazioni: %1\r\nNº di estrazioni modificate: 0".
- The CLI output matches that text once "\r\n" is turned into "\n".
- In the edit test, answering No leaves both the archive and the file bytes untouched and the viewer at index 10.
- Answering Yes gives 19 draws with the viewer at 14.
- An unreadable archive blocks both restore and import.
- A forced save failure brings the archive back to the on-disk contents.
- An import with no changes does not rewrite the file.